ZvExec evaluates a parsed formula by walking its tree node by node on every pixel, and that is slow compared with native code. Per-pixel evaluation of trees that come from ZvParse should be faster. The results, random draws and writes to the context must stay identical, and no memory may leak.

Today ZvParse only returns the tree, ZvExec calls zv::Evaluate on it for every call, and ZvFree releases the tree. I want ZvParse to compile the tree once into a zv::Program. The API must not change and ExprNode must not gain a field, so I key the program by the root's address in a side registry: Enter when parsing, Find in ZvExec, and Leave in ZvFree, which hands the program back so it can be deleted. Trees that hosts build themselves are never registered, so they fall back to the tree walk and may still be edited between calls. Trees from ZvParse now must not be changed by the host, and the header comment has to say so.

A failure while compiling or registering must not fail the parse. If Compile returns null, or Enter fails, the unique_ptr frees the program and the tree walk handles the call. The allocation-failure test needs to route operator new through the wrap, expect status 0 and the correct value when allocation fails after the tree is built, and check that nothing leaks. The fuzzer should check that ZvExec and zv::Evaluate agree on value, on random state and on every byte written.